The calendar view shows which days were played, but it gives no sense of consistency. Players want the calendar to also show their current streak of consecutive play days and their longest streak, and to highlight that longest run on the calendar itself. The point is to make regular play visible and to motivate it.

Today CalendarPanel::fill loads the play log, warns on a load error, hands the log to m_calendar.fill, refreshes the legend and shows any notice it gets back. Nothing in it computes runs of consecutive days. The legend is a vertical column of labels ending in a stretch, so the streak numbers fit naturally under those labels, after a little spacing. I'll compute the streaks once in fill from log.records and pass the same result to both the calendar, which marks the longest run, and a small labels widget. That keeps them from disagreeing. The widget takes its object names and orientation as parameters, probably so another view can reuse it. "Today" comes from appClock().now().date() and not from the system clock directly, so tests can fix the date.

There are edge cases to pin down. A current streak should probably still count if the last play was yesterday rather than today. An empty log should give zero streaks. Two streaks of equal length need a defined choice of which one is marked. Several records on the same day must count as one day. Tests should drive dayStreaks with a fixed clock and fixed records.